When MySQL column descriptions are built from SHOW COLUMNS, each row's default column is read twice: once as text and once more only to learn whether it is NULL. The default should be read a single time, while still telling a NULL default apart from an empty one.

Right now g_bGetText clears the output, fetches the cell with bGetValue, and returns an empty string for NULL. It gives the caller no way to tell NULL from empty text. That is why _bInitItemFromQueryShowColumns issues a second bGetValue on nAfterType + COL_DEFAULT into a separate CAny and passes its bIsNull() to _SetDefault. It is a redundant read, and it has its own failure path.

I plan to give g_bGetText an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is given, I set it from clValue.bIsNull() right after a successful read and before the early return for NULL. In the read loop I pass it only for csDefault, then drop the extra read and feed bNullDefault to _SetDefault. If the read fails, the flag stays false and the function returns 0 anyway.

A test should check that a NULL default and an empty default still come out differently. It should also check that a failing read of the default column still fails the whole call.